One test mixes two concerns. It checks that the demo ldpx.cfg has a usable section for every large-document model, and it also checks that the accessors report values from the XEROX_8840C section. When the test fails, its name points at the wrong cause. I want this test to check only that the accessors answer from the section that was read.

The test currently loops over seven model names, from XEROX_8840C to DRAWING_MASTER. For each one it calls ReadLdpxCfgFile against the demo file and expects a zero result and a non-empty paperSizes(310). Only after that does it read XEROX_8840C again. It then pins the exact paper-size list {5, 6, 13, 14, 19} and the QD default paper size of paper::C. The name describes the loop, while most of the specific assertions are about the accessors. Although the loop runs first, it uses EXPECT rather than ASSERT, so the later reads still run even if some model in the demo file fails to parse.

I'll rename the test to describe the accessor behaviour and drop the loop. The test will keep the ASSERT on the XEROX_8840C read followed by the value checks. That read is still needed, so the accessors see a fresh section. Per-model coverage of the demo file probably belongs in its own test, and I still need to check whether another test already covers it. If it lives elsewhere, it should keep the check that paperSizes(310) is non-empty for each model.